When stage 2 finds errors, each one is written to the error report as its own line, with no limit. A check that flags millions of records can fill the disk with the report. The listing per check should be capped, and the report should still say how many errors were left out.

Today `ChequeoEtapa2::Informar` writes every error with `libre.Linea(linea)` and increments `errores_`. `Resumen` then writes a blank line and the total count. Nothing bounds how many lines a single check can produce. `ReporteErrores` now counts record lines per section and stops writing past `kLineasRegistroMaximas`, but that only applies to callers that go through `LineaRegistro`. So `Informar` has to switch to `LineaRegistro`. `errores_` keeps counting every error, so the summary's total stays exact.

`Resumen` must call `FinRegistros` first. That writes the "... y N errores más" line right after the listed ones, and it resets the counter so the next check starts at zero. Otherwise a later check would inherit an exhausted budget and list nothing. The stage 1 table code gets the same treatment. Tests should pin down three things: exactly the limit number of lines are written plus one omission line when the limit is exceeded, no omission line at or under the limit, and the counter resets between checks.